The numeric readout's tests cover its settings and formatting, but nothing checks what it actually paints. Nothing confirms that the readout draws text only when a mode is selected and only while it is active, or that it paints nothing when it has no mode or is inactive. Those rules decide what the user sees in the top bar display. A regression could show stale or unwanted numbers, or hide live ones, and the suite would not notice. I want a rendering-level check that pins this behaviour down.

The existing tests build a QNT0007NumericReadout for QNT0007Meters::topBarDisplay. They check its view settings, such as a single layer marked onlyWhileActive and no linked parameter, and probably its text formatting. None of them draws the component. The layer flag says the readout should only show while active, and a missing mode should mean there is nothing to display. But whether draw really honours either rule is untested at the pixel level. Checking the layer flag alone is not enough, because draw itself could ignore it.

I plan to paint the readout into a small raster using the shared test helpers paintRaster and the installed-fonts setup. Text rendering needs real fonts, so I call useDataHomeForFonts at namespace scope and assert its result at the top of the test. A missing font then fails loudly instead of passing as "no ink". The test runs a table of cases. Modes 0 and 1 while active should produce ink. No mode while active should not, and mode 0 while inactive should not. For each case I set the mode and active flag, feed a meter array with negative and positive values, and draw with the flag set to true. Then I count pixels whose alpha is above zero. A SCOPED_TRACE prints the mode (-1 for none) and the active flag, so a failure names its case.

I check only ink versus no ink, not exact pixels. That avoids tying the test to font hinting or layout. Glyph placement is a separate concern.